After the launcher runs SETUP.EXE it goes on to the patch steps, which copy the corrected BIN and UDF files into the installation. When it cannot find a usable installation folder (no uninstall entry, or one whose command gives no folder or only a drive-relative path), those steps end up working on bare relative names. That means they hit whatever directory the launcher happens to run in. In that case the launcher should copy nothing at all, show no message box, and exit with a distinct code (2), so that callers can tell "installation not found" apart from success.

Today InstallAndPatch runs SETUP.EXE beside the launcher and returns InstallerNotStarted if that fails, otherwise Success. The patch steps work with the folder names BIN\ and UDF\. Nothing makes sure those names are anchored to a real installation folder first. If the folder cannot be worked out, the names stay relative and get resolved against the process's working directory, which has no connection to the product. A working directory that happens to have BIN and UDF subfolders would get the corrected files written into it.

The fix is to find the installation folder right after the installer returns and stop there if it is empty. FindInstallDir("Corvane\\") is the lookup I plan to use. It probably reads the folder out of the product's uninstall entry. If it yields nothing, InstallAndPatch returns ExitCode::InstallationNotFound before any patch step runs. I considered falling back to the launcher's own folder or to the working directory, but neither is the installation, and guessing is exactly the problem. Showing a message box was another option, but the launcher's runs are checked for empty boxes, and a silent exit code suits unattended use. I still need to confirm that InstallationNotFound maps to the numeric code 2.

This changes what the existing tests need. Any test that runs an installer and expects exit code 0 now has to leave behind an uninstall entry that points at a real folder. Otherwise the new check turns success into code 2. The fixture already makes a temp dir, Corvane, and each test puts its installation folder, Product\, under it, with no BIN\ or UDF\. So I'll add a ProductInstaller() helper that fills in installDir and an uninstallString of the form quoted path to uninst.exe followed by /x. The waiting test, the "installer present" case of the planted-program test, and the command-line-arguments test then use it instead of building the script by hand. Two of those three set no uninstall string today and would break without this.

The edge cases are about what counts as a usable entry. The first is no entry at all, which I get with an empty uninstall string. The second is an entry whose command holds no folder, such as an MsiExec /X{...} line. The third is a drive-relative path like "C:uninst.exe", which has a drive but no root and would again resolve against a current directory. All three have to end in an empty result. How FindInstallDir parses these still needs a look to be sure it turns each of them down.

The new test runs all three cases in a loop and calls DeleteUninstallEntry() before each so no entry carries over. Each case gets a fresh Distribution with the launcher, the corrected Patch\bin\Corvadmin.exe and Patch\UDF\Forms.udf, and an installer using that case's uninstall string. The launcher runs with its working directory set to a separate temp folder that has real BIN and UDF subfolders. That way a relative fallback would actually succeed and the test would catch it.

The test should pin down that each case exits with code 2, shows no boxes, and leaves neither bin\Corvadmin.exe nor UDF\Forms.udf in the working directory. Those missing files are the real point, since they show nothing was copied to the wrong place. The exit code and the empty box list fix the outward behaviour callers depend on.